The extract command decides which stored entry names it accepts, and turns stored day-count dates into file times, with its own inline copies of rules the shared code also has. Those copies can drift apart. Extraction should accept and reject exactly the same names as the installer and stamp dates the same way.

Today Extract rejects a stored part when it is empty, contains a colon, or fails StaysInsideDestination. That colon-plus-containment rule is repeated by hand, and BuildTargetPath writes the same pair separately, with the comment explaining the colon. The file date works the same way. Extract converts e.date with a literal 25569.0 and 86400.0 plus half a second of rounding, while the date helpers already hold kUnixEpochDay and DayCountFromUnixTime for the other direction. If one copy changes, the extractor and the installer stop agreeing. I'll add IsWritableRelativePart beside StaysInsideDestination and move the colon comment into its declaration. Both callers will use it. Extract keeps its own empty check, because the predicate doesn't cover an empty part. I'll also add UnixTimeFromDayCount next to DayCountFromUnixTime, keeping the round-to-nearest-second behaviour, and note that the stub doesn't call it.

I'm not folding the empty check into the predicate, because BuildTargetPath does no such check and I don't want to change what it does. Tests should pin down several things. A name holding ":" is rejected in both places. A ".." component is rejected. A plain nested name is accepted. UnixTimeFromDayCount inverts DayCountFromUnixTime for whole seconds and rounds fractions to the nearest second. The date 25569.0 gives 0, assuming kUnixEpochDay is 25569, which I still need to check. The unrelated progress-bar repainting gets a small cleanup in the same pass.